When the game asks the audio program to load music, it hears nothing back until the mixer has finished. That can take a while, so the client waits far longer than it needs to. The client should be answered as soon as the file has been read and checked. A slow mixer load afterwards should be held to the bound of a load, and if the program dies during that load, the music should be reported as failed.

Right now AudioServer::loadMusic makes one call, m_library.load(file, name), which reads and checks the file and then hands it to the mixer. It replies MusicLoaded or MusicFailed only after all of that is done. The checks are the only part that decides whether the file is refused for a reason the client cares about at the start. The mixer's own reading is the part that can be slow. I'll split the library into two steps. First, read returns an optional MusicFile and sets GetError when the file fails. Second, load takes that MusicFile and returns a handle, or 0 if the mixer refuses it. Between the two steps the server sends a new MusicChecked reply carrying the request's handle. A file that fails the checks still gets only MusicFailed, with no MusicChecked. A file the mixer refuses after passing the checks gets MusicChecked followed by MusicFailed.

Other code has to follow. The other caller of the library has to chain read and load. The wire protocol needs MusicChecked added to FromAudio. The client has to count a checked music as answered. Tests should pin down the order of replies in the server and the process: Checked then Loaded, and Checked then Failed when the mixer refuses. They should check that both read and load report Uninitialized while the device is closed. They should also check that the client does not kill a program whose mixer is slow within the load bound, and that a crash after MusicChecked reports LoadFailed for that music.